When the viewer moves from one picture to the next, the next picture's full-size decode can start on a second worker while the previous picture's full pixels are still held, waiting to be freed. For a moment two full-size pictures sit in memory together, which defeats the rule of keeping at most one and matters for large photos on small machines. The full pixels of the previously shown picture should be gone before the next full-size decode begins, even with several workers. The header comment should also describe the threading accurately.

Today each worker waits on changed_ until WantedJobs() returns something or there are discarded_ items to free, and then it takes a job. Nothing stops a Full job from being picked up while the old full picture still sits in discarded_, or while releasing_ is above zero. On one worker this rarely shows, because the same thread frees the old picture first. With two workers, one can free the old picture while the other is already running the next Full decode. The same gap lets two full decodes run together: one no longer wanted only stops at its decoder's next poll of the cancel flag.

I want a filtered view of the wanted jobs for workers to start from. It takes WantedJobs() and drops every Full job whenever a Full job is in running_, discarded_ is not empty, or releasing_ > 0. WorkerLoop's wait predicate then uses this view. The predicate still returns true when discarded_ is non-empty, so a worker wakes to do the freeing. When it finishes, the filter lets the Full job through again. I keep the filter separate from WantedJobs because WantedJobs probably serves other purposes, such as deciding what to cancel or keep. Screen copies are not held back, so the next picture's screen copy still starts immediately.

I also update the header comment. It says the main window now owns the pipeline, and the thread count is at least 1 and at most 4. It records the new memory rule. The test uses two threads. It shows one picture, keeps a weak_ptr to its full pixels and checks they are still alive. It then holds the next path's decodes and shows that path. Once the full decode has started, the weak_ptr must have expired. After release, the final result must be Full.